The spectral shift-and-add is slower than it should be on short regions, those narrower than four times the tap count, and these come up often when a frame has many peaks. The current bin-by-bin scatter keeps writing to output bins it has only just written to. I want this path faster while giving the same result, up to float rounding, including at both spectrum edges.

In the short-region branch of spectral_shift_add, each source bin k spreads SHIFT_TAPS taps onto targets starting at k + whole + kFirstTap. When all of those targets fall inside [0, half) it takes an unchecked loop, and otherwise it checks each target. Neighbouring bins hit target windows that are offset by only one bin, so bin k+1 loads the yr/yi values that bin k has just stored. Each of those loads waits on a store. That dependency is what makes the path slow; the arithmetic is cheap. I'll turn the loop around into a gather. With base = whole + kFirstTap, each target j in [max(0, from+base), min(half, to-1+base+SHIFT_TAPS)) sums c[d]·x[j−base−d] over the taps whose source j−base−d lies in [from, to−1]. That gives d from max(0, j−base−(to−1)) to min(SHIFT_TAPS−1, j−base−from). Each target then gets one read-modify-write.

Clamping to [0, half) covers what the per-target checks handled at the edges, and if the range comes out empty the loop does nothing. The wide-region and whole-bin paths stay as they are. The only change in results is the order of summation: the taps are now summed first and then added to y, which changes rounding slightly. A test should compare the function against a plain scatter reference over random from/to, fractional and whole shifts, and regions that hang past bin 0 and past half, using a small tolerance, and should check that bins outside the region's reach are left untouched.